The test helpers for temporary folders and raw file reads and writes sit inside the shared test-record header. That header creates the folder itself with mkdtemp and the system temp path, and does its own file I/O. We want this temp-folder handling in one reusable support piece. The tests should also include support headers with a shorter path.

Right now TTempFolderTest sets itself up by running mkdtemp on a "lomtak-XXXXXX" pattern under std::filesystem::temp_directory_path(). It removes the folder with remove_all in TearDown. Next to it in the same header are the free functions WriteBytes, which goes through an ofstream, and ReadBytes, which calls ReadFileBytes from toolkit/fileio. So that header mixes the record and base-building helpers with filesystem handling. I'm moving the folder work into a TempDir type in support/tempdir.h. The fixture will hold a TempDir member and expose PathOf as Dir / name. SetUp will only assert that Dir.path() is not empty, and it gives a clear message if it is. Cleanup probably happens in TempDir's destructor, so TearDown goes away. WriteBytes and ReadBytes become the static TempDir::Write and TempDir::Read.

Every caller has to change. In this course-tool test that means the .Info read and the French.txt write. The shipped-course, base, generator, binary-file and builder tests change the same way. The builder test also reads fixture data outside the temp folder, so Read must work on any path, not just paths inside Dir. The include becomes "support/testfiles.h", and the build's include paths probably need a look. The existing byte-exact expectations, such as the CRLF Info contents, still hold, because the reads stay binary.